Every point-inside test and segment-clearance test on a joined walk area loops over every edge of the outline and of each hole. Rooms with many walkboxes, or areas with many holes, make path searches and clamping slow. The goal is to make these queries much cheaper on large areas. Their answers must stay exactly the same as the answers from the polygons' own loops.

Right now JoinedWalkPolygon::insideArea asks the outline's containsPointEdge and then checks every hole. segmentClearBetweenWalkableEnds does the same kind of walk over every edge. These are called many times while building and searching the walk graph, so the cost grows with the total edge count of the area. My plan is a spatial edge grid owned by the area, a WalkEdgeGrid member. buildWalkGraph fills it from the outline plus every hole polygon, and the two queries use it whenever it is non-empty. I am not putting acceleration inside each GGPolygonObject, because the question is about the joined area. One grid over all the edges answers it in a single pass. Before the graph is built, the queries keep walking the polygons. addHole clears the grid so a stale grid never answers for a changed hole set. A hole added later then falls back to the exact loops until the next build.

The grid must reuse the very same per-edge predicates, on-edge and crossing-parity, as containsPointEdge. That is why I am pulling those out of GGPolygonObject into shared helpers, edgeHasPoint and edgePassesAbove. The risky places are cell borders, points exactly on edges, corners, and the rounding margins. Tests should compare the grid against the plain polygon loops at corners, edge midpoints, points just beside edges, and a scattered lattice. They should also compare many segment pairs, on a many-hole lattice room and on an island room. A fuzz case should check the same agreement against the graph's nodes.